The test suites each carry their own small helpers for handling files and running the command-line tool. The app tests use an `apptest` namespace with their own CLI runner and byte reader. Other tests define private `Slurp`, `Put` and `Names` functions, or pull them in from assorted support headers. The CLI tests build and remove their temporary folder by hand. I want one shared set of test utilities under a single test namespace, and every suite should use it. This way a fix to reading files or launching the CLI reaches every suite at once, and new tests have one obvious place to look.

Right now this project-pages test includes an app-specific CLI runner header and pulls in `AppTest` from `torepal::apptest`. It calls `apptest::ReadBytes` to load each page that `finishAndSave` writes, and `apptest::RunCli` with `TOREPAL_CLI` to render a saved project. It then compares the CLI output with the bytes of the saved page. Those helpers are probably near-duplicates of what other suites define for themselves. The atomic-write tests have their own `Slurp`, `Put`, `Names` and a `FaultGuard`. The saved-file list tests use `Put` from a separate helper header. The CLI tests build a temp directory from the pid and a steady-clock stamp, and remove it in `TearDown`.

I am moving these into the core support area: a CLI runner header, a whole-file header for reading and writing bytes and listing a folder, and the existing `TempFolder`. All of it goes under one `torepal::test` namespace, and `AppTest` moves there too. I prefer this to adding more local aliases. Keeping `apptest` as a second namespace would leave the split in place, and two spellings for the same operation would keep drifting apart. Here the job is mostly renaming: `apptest::ReadBytes` becomes `test::ReadBytes`, and `apptest::CliResult`/`RunCli` become the `test::` forms. The includes change to the core headers, and `using namespace torepal::test` goes next to `using namespace torepal`.

There are a few edge cases. With `torepal::test` brought in wholesale, the shared folder-listing helper can clash with a file-local helper of the same name. In the saved-file list tests, the local `Names(const SavedFileList&)` becomes `FolderNames` as well. Its argument type is different from the shared one's, so both overloads resolve. I still need to check that no call becomes ambiguous. In the CLI fixture, `dir_` takes its value from a `TempFolder` member declared just before it. Member order matters there, because `folder_` has to be constructed before `dir_` reads its path. The fault guard used by the atomic-write tests also needs a shared home that clears the fault on destruction, as the local one did.

No behaviour should change, so the existing tests are the check. The CLI render of a saved project must still equal, byte for byte, the page that `finishAndSave` writes. The bank-name tests must still find the right Shift-JIS bytes in each saved page. The atomic-write tests must still see only the old file and the hidden temporary after a crash fault. Every suite must compile and pass with the old helpers gone.